The install record pins the installation folder, and each folder a file outside it was written into, by device and inode numbers. Those numbers do not say where the folder resolved, and they likely fail to match the same folder after an ordinary change. Records from earlier builds are also handled too strictly: side files they marked without an identity are dropped, and outside files they list are accepted only when no link lies anywhere on their path. The record should remember where each folder resolved when it was made. Upgrades and uninstalls should hold to that place, and earlier records should be read as those builds meant them.

Today `ctxToConfig` writes `pathdev`/`pathino` for the folder when `folderId` is known. For each file in `placedIn` it calls `writeId` under the "file" name. `readFolderId` hands that pair back, and `readIdentified` is one generic reader that `readPlacedIn` and `readSideMark` both use. It keeps only entries that have a non-zero dev/ino beside them, and it also reads their born data. A separate `readEntries` walks the plain file list for `readFileList`.

The trouble is that a dev/ino pair answers "is this the same inode" when the callers want to know "does this path still lead where it led when we made it". Both the installer's `readPrevious`/`replaceable` and the uninstaller's anchor logic really ask whether a link was put in the folder's place. The resolved path from the root is the direct answer to that. It is also probably steadier than inode numbers, which can shift while the folder stays the same. So I'll record a resolved path: `pathreal` for the folder and `filereal<n>` beside each placed file. `readFolderReal` returns a string, and `readPlacedIn` returns a map from plain path to resolved folder. A value that doesn't start with '/' is treated as absent, the same as a record from an earlier build. An empty result then means "earlier build", and the callers turn it into the weaker pin "where it is no link itself". That fits the new `anchorFor`, which anchors an outside file at its parent folder rather than at "/".

Side files keep their dev/ino identity and born data. That part of the record is unchanged, so `readSideMark` still needs those numbers. Earlier builds could mark a side name with no identity at all, and those names are silently dropped today. Such a name was free when it was marked. So the file under it now is what that build took as its own, and I'll give it the identity it has now through `ownIdAt(AT_FDCWD, side)`. If nothing is there, the name is left out. An entry that does carry identity but has both numbers zero is still skipped, as before.

With three readers now sharing one loop, the clean shape is a single `forEachEntry` template. It reads the count under `countKey`, stops at `kMaxEntries`, skips empty paths, and passes the index together with the plain path to a callback. `readEntries` and `readIdentified` go away. `readFileList` keeps its output: the plain paths of the listed entries. `readPlacedIn` and `readSideMark` each do their own per-entry lookups inside the callback. This keeps the index, which the `filereal`/`sidedev` keys need, without a second pass.

Other pieces have to change with this. The context needs a `folderReal` string instead of `folderId`, and `placedIn` becomes a string-valued map. The install path has to fill both with resolved folders, which still needs a look. The header declarations and comments must match. The uninstaller and `replaceable` switch to the anchor-pin form, and `anchorHolds` takes the real path. `writeId` stays in use for side marks only, so I should confirm it isn't left unused elsewhere.

Tests should pin these cases. A record written with `pathreal` and `filereal<n>` round-trips through `readFolderReal` and `readPlacedIn`. A relative or missing real value reads back empty. A placed entry with no real path is absent from the map. A side entry without dev/ino picks up the current file's identity when one exists and is omitted when nothing is there. A side entry with zero dev and ino is skipped. The file list still comes back as plain paths and stays within `kMaxEntries`.